The RTU DelayAndSplit test is timing-sensitive. It gives the first part of a split reply only a short window to arrive, so a slow or loaded machine can make it fail. I want wider margins so the test still checks that the reply comes in two parts separated by a gap, but passes reliably.

Right now the test queues Fault::Split(3, 200ms) and calls port.Receive(7, 100ms), expecting only the first three bytes. The 100ms has to cover sending the request, the simulator's handling and delivery of the first chunk. The 200ms gap leaves only about 100ms between the end of that wait and the arrival of the remaining bytes. Both margins are thin, so scheduling jitter can leave the first read empty.

Raising only the receive timeout would bring it close to the gap, or past it, and the read could then pick up all seven bytes. So I raise both together: the gap becomes 600ms and the first wait 400ms. The gap still clearly exceeds the wait, and each side gains room. The second Receive(4, 1s) still covers the rest of the gap comfortably. The TCP test SplitTheReplyWithAGap needs the same widening, to 600ms and 400ms. The test still pins down that exactly the first chunk arrives alone, followed by the remainder.